The movie panel has its own handling for the Enter key and its own "send name" operation, so it duplicates behaviour that belongs to the main window. Enter should move focus the same way in the movie editor as everywhere else in the window. "Send name" should be a window command like the other disk actions, not a call into the panel. Its errors should be reported the way other commands report theirs. The tests need to follow: send-name is exercised through the command, and the Enter-key checks run against the full window where that behaviour now lives.

Today TestMoviePanel::sendName moves focus to deNameAlt, calls f.panel->sendName() directly, and checks f.errors. That list is the fixture's collection of the panel's errorOccurred signal. Separately, returnMovesFocusOn builds a bare panel and presses Return in fields such as deNameAlt, dcCompany, seRating, dcQualityAudio and cbAddActors. It expects focus to land on the next control and tbMovies to stay in Browse. Both tests depend on the panel doing work itself: it keeps its own enter-as-tab watcher, and it exposes sendName.

I am taking both responsibilities away from the panel. Send-name becomes an action of a disk-commands object. I build that object from the data module, the fixture's window and the panel's movie grid, then fire it with trigger() on its action, just as a menu or shortcut would. Errors from a command probably no longer pass through the panel's errorOccurred signal, so checking f.errors would miss them. I switch to a test::MessageLog, which I expect to come in with the main-window fixture header. The assertions on disk and movie state afterwards stay as they are, because the command should leave the same outcome the panel method did. I construct the commands object locally in the test rather than adding it to the fixture, since only this test needs it.

Enter handling is the harder part to keep in the panel tests. Once the panel no longer installs its own watcher, a bare panel never moves focus on Return, and the old test would fail for the wrong reason. I am not keeping a copy of the Enter logic in the panel just for the test. Instead, the six rows become extra data rows of MainWindowTest::enterMovesToNextControl, where the real window and its single Enter rule exist. That test needs a disk with movies selected ("Alpha disk") so the editor is populated. It also has to accept focus landing on a child of the expected control, because combo boxes and spin boxes hand focus to an inner editor. The key press must go to the current focus widget for the same reason.

Still to check: whether the moved test keeps the old assertion that pressing Return starts or changes no movie row. I want that guarantee pinned down somewhere. The declarations of the removed slots also have to go, or the build will fail at link time on the missing definitions that moc's generated code refers to.